The text helper namespace is still called SubRoutines, and its functions use capitalised names like StripControlChars and NumberText. That clashes with the lower-camel naming used elsewhere in the code. Rename the namespace to match its header, platform/TextRoutines.h, and give its functions lower-camel names, so the code reads consistently.

The file includes platform/TextRoutines.h but declares its helpers in namespace SubRoutines. The helpers are the two StripControlChars overloads (QByteArray and QString), NumberText and PadHex4. These are the only upper-camel free functions left in this area. SettingsStore's ReadIniValue and WriteIniValue, and the exchange's SendCommand, get the same treatment in the same pass. I am renaming the namespace to TextRoutines so it matches the header. I am also changing the functions to stripControlChars, numberText and padHex4. Both stripControlChars overloads must keep the same name so overload resolution still works. The bodies stay exactly as they are. numberText still puts a leading space before non-negative values, and padHex4 still returns empty text or text of four or more characters unchanged.

Because the names change, every caller has to change in the same step, or the build breaks. That means the header declarations, the hex4 helpers, downloadStatusText, SettingsStore, IndicatorProtocol, the TicketSlots text getters, the settings fuzzer and the unit tests. I will search the project for any remaining SubRoutines:: uses. The existing tests should still pass once only their names are updated; no new behaviour needs pinning.